The Python extension only builds against libstdc++. It includes <cxxabi.h> and catches abi::__forced_unwind by name. That type does not exist under libc++abi, for example on macOS or on clang builds with libc++. So the extension does not compile there.

The goal is for it to build and behave correctly under both runtimes. The exit case matters most. When the interpreter finalizes, a daemon thread that sits inside a parallel sweep with the lock released gets killed. That must never leave pool workers touching stack memory that has already been freed.

Today, without_gil and guarded each catch abi::__forced_unwind and rethrow it before falling into catch (...). The pool's poll loop in the parallel code does the same, but it first locks, abandons the job, and then rethrows. This is how a forced unwind passes through: it happens when a daemon thread tries to retake the lock at interpreter exit and gets terminated. Under libstdc++ that unwind is a typed exception, so these handlers can let it continue once workers are done with the job. Under libc++abi there is no such type to name, so the code cannot compile. Even if it could, catch (...) would swallow the unwind, and a handler there cannot pass it on.

I want the typed handlers kept wherever the runtime provides them. I'll gate them on a single macro from a new shared header, parallel/unwind.hpp, which both this file and the parallel code include. That header owns the <cxxabi.h> include and decides whether KNOTWELL_TYPED_FORCED_UNWIND holds. When it does not, the catch (...) blocks stay as they are. They then would see an unwind only if one reached them, and the real danger sits elsewhere.

That danger is the point where the lock is retaken. GilRelease's destructor and restore() both call PyEval_RestoreThread, and that call is where a finalizing interpreter ends the thread. Under libc++abi, if that unwind ran through the callers, it would free stack frames whose data pool workers may still be reading. I'll route both call sites through a small helper, retake_lock. With the typed unwind available, it just restores the thread. Without it, it catches anything thrown out of PyEval_RestoreThread and parks the thread in a pause() loop until the process ends. That keeps the stack alive, and it is why <unistd.h> replaces <cxxabi.h> here.

I could have tried to keep unwinding in the libc++abi case. But there is no way to abandon the job and then resume a forced unwind there, so sleeping forever is the only option that never frees memory still in use. Tests should build under both runtimes. They should run a daemon thread that is in a released-lock sweep while the interpreter exits, and check that the process ends cleanly without crashing. They should also check that ordinary exceptions and signals still become Python errors through guarded and without_gil.